When a kitty remote-control answer arrives in many small chunks, every new chunk makes us search the whole accumulated answer again for the end marker, from the start of the reply onwards. Long answers, such as large listings, are read slowly because the search cost keeps growing with the answer. Each chunk should only cost work proportional to what is new, and an end marker split across chunks must still be found.

Today `takeAnswer` appends whatever `readAll()` returns to the shared `answer` buffer and calls `reply(*answer)`. That function finds `requestStart` and then scans for `requestEnd` from just past the start marker to the end of the buffer. Because this happens on every readiness notification, the bytes already known not to hold the end marker get scanned again each time. I want `reply` to accept an offset from which to look for the end marker. Before appending, `takeAnswer` records how far it has already searched: the previous size minus one less than the `requestEnd` length, floored at zero. The overlap is needed because the marker may start in the old bytes and finish in the new ones.

Inside `reply`, the end search begins at the larger of that offset and the position just after `requestStart`. That way, when the start marker itself only just arrived, we never begin before it. I still search for the start marker from the beginning each time. It sits near the front, so that search is cheap, and keeping its position out of state keeps the change small. A test should split the end marker across two reads at every possible byte boundary and check that the reply is still recognised. It should also deliver a reply one byte at a time, and one where the start marker arrives late.